When the configured name servers do not answer, resolving a SIP proxy holds the SIP thread far too long. Each look-up is retried six times at 800 ms a try, and a proxy can need up to three look-ups: its host, the domain's SRV records, then the domain's addresses. Registration and call handling stall for many seconds. Resolution should give up much sooner, so a whole proxy resolution costs no more than one of today's look-ups. Host and port handling must not change: a `host:port` string, a dotted address, and a fall-back to the system resolver when no name servers are known.

Today `CZelProxyInfo::Resolve` does the work in three steps. It splits `server` into a host and an optional port, with 5060 as the default. It resolves that host, either directly when it is a dotted address or no name servers are known, or through `CQzDns::LookupA` against `m_nameServers`. If that yields nothing and a domain is set, it calls `LookupSRV` and, for the proxy list only, `LookupA` on the domain. Every one of these calls passes `kSrvTries` (6) and `kSrvTryTimeoutMs` (800). With silent name servers, one resolution can block for three look-ups of six tries each. `CZelSIPProtocol::LookUpService` has its own copy of the same two constants and almost the same host:port parsing.

Lowering the figure in place would leave two private copies that can drift apart again. So I will move the tries and per-try wait into the shared header, next to `CZelProxyInfo`, with a comment that explains the budget. At 2 tries per look-up, the worst case of three look-ups is six tries in all, which is what a single look-up costs today. Both files then use the same values. The duplicated parsing and the A-or-system-resolver choice also go into one free function, `ZelResolveHost`, declared in the header and called from both `Resolve` and `LookUpService`. I am keeping the per-try wait at 800 ms and cutting the number of tries rather than the wait. A shorter wait would drop slow but live servers, while fewer tries only shortens the time spent on dead ones.

The two copies of the parsing differ slightly. The proxy copy casts the `strtoul` result to `uint32_t` before the range check, and the protocol copy keeps the full `unsigned long`. I will keep the `unsigned long` form. Out-of-range numbers are then rejected outright instead of possibly wrapping into a valid port. A port of 0, a non-numeric port, or one above 65535 falls back to the default. Branch order changes a little but not in outcome: a dotted address or an empty server list goes to `GetHostByName`, and anything else goes to `LookupA`. The `&addresses == &m_proxyAddresses` rule that keeps the outbound proxy from falling back to the domain stays as it is. The protocol file no longer needs `<arpa/inet.h>`. The proxy file still calls `inet_addr`, so its includes need a check.

Tests should cover `ZelResolveHost` with a dotted address with and without a port, a port of 0, and a port above 65535. A host name with name servers should reach `LookupA` with the new try count. A host name with no name servers should go to the system resolver. For `Resolve`, the test should confirm that each of its look-ups passes 2 tries of 800 ms.